The send flow is welded to the main window. It takes the whole window, finds the merge frame's widgets by their object names, toggles the send button itself, and depends on public helpers the window exposes only for it. As a result, a test of one frame or of a send must run the full start-up, version check and login included. I want the send to work from a plain snapshot of the compose area and from the recipient frames' interfaces, and frame tests to start without the login. Closing the main window must also never call back into a half-destroyed window.

Today `SendFlow` is built on `TFrm_Main&` and treats the window as its toolbox. A guard object disables and re-enables `btnSendMsg`. The receiver combo and the merge grid are found with `findChild` under the names "ComboBoxSelectRecvNum" and "ListView". The recipient lines come from a `dynamic_cast` to `IRecipientFrame`. A red notice label is built into the toast when the send asks for confirmation. To serve all this, the window keeps public members that only the send uses: `BuildRecipientList`, `RefreshDenyList` and an instance `ApplyMergeFields`. A test has to stand up the real window and go through `FormCreate`, so it cannot avoid the update check or the login.

I want the send to read its inputs once and report back as values. On the window side, one call reads the compose area into a value. Another returns the active tab's sources: the recipient frame, the merge and push frames as interfaces (null while they are not yet made), and the opt-out cache. What the send may still ask of the window goes through a small door object. The send then returns an outcome: whether the job was uploaded, whether the service accepted it, and how many messages it sent. The window applies that outcome itself, settling the balance and releasing the attached MMS picture. A fake for each frame interface is far cheaper than a fake window. With the three public helpers removed, nothing outside can lean on them. The push interface should move next to the other frame interfaces rather than stay in the send header. The static `ApplyMergeFields` will take the grid row directly, not the recipient index, so the caller now does the shift. `ResetReply` goes away from the rules. The login factory goes too, probably in favour of a general dialog seam, because the missing-library warning now runs through `DialogSeam::Exec`.

The start-up splits. A frame-preparing step handles settings, the picture module, the balance arithmetic, the message box, the pictures and the docked address frame. `FormCreate` keeps the version check and the login on top of that.

Teardown is the delicate part. Child widgets are destroyed after the destructor body and the members. If the memo still has focus in a visible window, losing that focus fires the compose handlers into a window that is already partly gone. So in the destructor I will first reset the door, then delete the compose event router and disconnect `MemoContents` from `this`, and only after that call `destroyForm`. Tests should cover three things: a send with fake frames where the merge or push frame is null; the outcome fields for a rejected job versus an accepted one; and destroying a shown window while the memo holds focus.